The main movie window offers no way to see the engine's recommendations or the user's own history. A user can only pick one movie and ask for a single prediction. There are three things the user cannot ask for: a ranked list of top picks with the reason for each, the movies that are similar to the selected one, or a list of every movie they have rated along with their count and average. The main window should gain a menu bar with these three views and with About. Each view should work from the keyboard, and choosing a movie in it should take the user back to that movie in the main list.

Today CTollivexDlg gets everything through buttons and the movie list. OnSysCommand builds a CAboutDlg inline when the system menu's IDM_ABOUTBOX arrives, and there is no menu bar at all. The engine, through m_table, can already hand out top picks with reasons, similar movies and a user's ratings. Nothing in the window reaches those calls, so the data exists but the user cannot get to it.

The window system now offers SetMenu. It puts a menu resource above the client area, grows the window by the bar's height and moves no control, and it turns items and shortcuts into WM_COMMAND. So I call SetMenu(IDR_MAIN_MENU) in OnInitDialog, right after AddAboutEntry, and map ID_MOVIES_TOP_PICKS, ID_MOVIES_MORE_LIKE_THIS, ID_MOVIES_YOUR_RATINGS and ID_HELP_ABOUT in the message map. Growing the window, rather than pushing the template's controls down, means the dialog layout stays untouched. About moves into its own OnHelpAbout so the menu and the system menu share one path.

All three views end the same way: the user picks a row and the main list should jump there. I add a shared CMovieChoiceDlg base for the picks and ratings dialogs, and one helper, GoToChosenMovie. It acts only on IDOK with a nonzero chosen id. ShowInMovieList turns the id into a list position using the rule that position p holds catalogue number p + 1, which is GetMovieNumber minus one. It calls SetCurSel and, only when that returns a valid position, calls OnMovieListSelChange by hand. ListSetCurSel deliberately raises no selection-change notification, so without that call IDC_MOVIE_ID and the details would go stale. ListedTitle goes through GetMovieNumber and GetMovieDetails, so each row shows the same title as the main list, and I do not format titles a second time.

Each handler runs inside RunEngineGuarded, so an engine failure ends up as the usual message box and not as a crash. OnTopPicks fetches kPickCount picks under a wait cursor. Each row is built with PickRowText. A pick whose becauseMovieId is 0 gets an empty reason title, so I never look up id 0. When GetInfo reports fewer than MIN_RATINGS_TO_PREDICT ratings, a newcomer note explains why the picks are thin. OnMoreLikeThis reuses ReadPickedMovie, which already says "Movie not picked..." and returns false when nothing is selected, so that case needs no new handling. OnYourRatings shows RatingsSummary of the count and average above the rows. I keep the wait cursor's scope to the engine call itself so it does not stay up over the modal dialog.

Other things have to change alongside this. The resource ids need the dialogs, the menu, the commands and IDC_CHOICE_LIST and IDC_CHOICE_NOTE. The dialog templates need the list placed first so it has focus when the dialog opens. The header needs the new handlers and helpers. PickTexts is needed for the row and note formatting, and the menu resource needs its shortcuts, Ctrl+T at least for Top picks.

A journey test over a scripted engine should pin down several things. The bar sits above the client area and a control like IDOK keeps its offset below it. A first Ctrl+T that meets an engine exception shows the message box and then gives the keyboard back to the main window. A second Ctrl+T opens the picks dialog with its list named "Top picks", and Down plus Enter selects the second pick in the main list. Pressing Predict from there then uses that movie.